The hex string helper that produces session ids, start-up tokens and share tokens draws its bytes from std::random_device. What that device actually uses depends on the standard library, and how it fails is unclear. The tokens should come straight from the kernel's random source. When that source fails, the helper should return nothing rather than a guessable value.

Right now hexRand keeps a thread_local std::random_device, calls it once per byte and keeps only the low eight bits. The standard lets random_device be implementation-defined, so I can't rely on it to reach the kernel everywhere. A failure surfaces as an exception, not as a result callers can check. Tweaking the existing generator doesn't fix that, so I'm switching to getrandom and filling a buffer of nbytes. Short reads are possible, so I loop until the buffer is full, retry on EINTR and return "" on any other error. The hex encoding of each byte stays the same.

The header comment has to say where the bytes come from and that "" means failure. Each caller then needs a look to make sure it treats an empty result as an error. A request for zero bytes also yields "", which probably no caller makes. Tests should pin down an output length of 2n, lower-case hex only, and different values across calls.